The sound-server sink's tests run only against the PulseAudio daemon, but many users run PipeWire's PulseAudio service, where the sink misbehaves. The clock stands still and then jumps while playing, so pictures judder. Opening the same element a second time aborts the process, and a player reset that keeps its sink does exactly that. Volume and mute should be the stream's own in the system mixer, in both directions, with the stream named after its title and the program. Under playbin no separate volume element should sit in front of the sink. Both servers should be tested.

Today the clock fixture is a plain test fixture that starts one kind of server, the PulseAudio daemon. Its two tests check the clock through plays, pauses, flushing seeks and a stop while paused, and check that the sound after a pause follows on without a click. Nothing runs the sink against PipeWire's PulseAudio service. Nothing opens an element twice, nothing reads the clock finely while it plays, and nothing looks at the stream as the server's mixer lists it. The sink itself is being reworked: the clock is fitted to the timing reports, and the mainloop lives from the first open until finalize because libpulse cannot restart a stopped threaded mainloop. These tests have to pin those behaviours down.

I want both clock tests, and the new ones, to run once per server kind. So I make the fixtures value-parameterized and build the server from the parameter. Each run skips with a reason when that kind's programs are missing, which keeps machines without PipeWire green. The test support probably needs a server that takes a kind, a list of kinds, a way to name each kind for the instance names, and a message for a missing kind. The command runner, program lookup and temporary directory probably come from the shared peers helper, which still needs a look.

For evenness, I read the clock every 10 ms for 8 seconds. A read whose system-time bracket is 1 ms or wider is dropped, so the scheduler's delays are not blamed on the sink. I require more than 200 usable reads. Each step of the clock must match the system's step to within 5 ms. The old clock took each report as it came, and on a server that refreshes its reports once per processing cycle it stood and then jumped by up to 38 ms, which is exactly the failure this catches. The pace over the whole run must be within 1 % of the system's, since the null sink keeps the system's time.

For reopening, I take one element from NULL to READY and back 20 times, and then five times in a pipeline that plays for 100 ms. The stop runs on a thread with a 5-second limit so a hang fails the test instead of stalling the suite. This is not parameterized, because the abort on the second open does not depend on the server.

For the mixer, I parse the output of pactl's sink-inputs listing and find our stream by its application id, "larkspool". I set the volume to 0.5 before playing, and the mixer must show about 52016: the cubic value of linear 0.5, allowing 3 either way. The media name must come from the injected title, the icon must be "larkspool", and the application name must be non-empty. Then I set the volume to 0.125 and mute it; the mixer must show about 32768 and muted. I wait 5 seconds more and expect no notification echoing those changes back. Finally pactl sets the volume to 16384 and unmutes, and the sink must report about 0.015625, unmuted, with notifications. The sink must implement the stream-volume interface, or playbin would insert its own volume element.

The last test feeds playbin a generated 3-second WAV with volume 0.3. It walks the whole bin for any element from the volume factory, expecting none, and checks that the sink reads back 0.3. Teardown stops the pipeline under a 5-second limit and only unrefs it if the stop finished, so a stuck stop cannot crash on a live object.